A skin package made on Windows often stores its files in capitals, such as "SKIN.INI" and "BACK.BMP". Opening such a package in the viewer should load it like any other package: no message, a window the size of its background, and its controls in place.

Today `CSkinDialog::LoadSkin` opens the description with `CIniFile(m_strIniPath)`, which uses the exact path it was given. Only the files the description names go through `ResolveSkinFile`, which matches a name exactly if it exists and otherwise ignores case. So when the package is unpacked and the description sits on disk as "SKIN.INI", the viewer probably asks for a differently cased name and never finds it. The background, lowercase "back.bmp" against "BACK.BMP", would be found, but only if the description had been read first.

The fix is to look up the description's own file name in its folder with the same rule as the fields use, rather than adding a separate special case for the ini. Because a load resolves many fields, I want the folder listing reused within one load and dropped at its start and end. The viewer test should build a package holding "SKIN.INI" and "BACK.BMP" with `Main=back.bmp` and a `CONTROL=10,10,60,40` entry. It should check that no message is shown, that the dialog is 110 by 70, and that the control's widget covers the rectangle at 10,10 with size 50 by 30.